After installing a queue, the check that it exists runs plain lpstat as the current user, with hard-coded tool paths and the user's locale. When lpadmin went through the privileged runner, or to a different scheduler, that check can ask the wrong scheduler or misread its answer. The check should ask the same scheduler the install went to, and read its output reliably.

Today queueExists calls runCommand directly on /usr/bin/lpstat -p with the queue name, while lpadmin itself, at /usr/sbin/lpadmin held in kLpadmin, goes through privilegedRunner(). If the runner points at a different CUPS server, as the benchmark's private cupsd does with a direct runner, lpstat and lpadmin disagree. The hard-coded paths also differ from wherever the shared tool locations say the tools live. So I want queueExists to run lpstat through privilegedRunner().run, as the deletion code's queueUnknownToCups is also being switched to do. I also want kLpadmin taken from cupstool::lpadmin so every CUPS tool path comes from one place.

I'll add LC_ALL=C to the options. The exists check only looks at ok(), so the locale matters less here than in the deletion path, which matches English text, but pinning it keeps the two alike. The 30000 ms timeout stays. An empty queue name still returns false before anything runs. A test should check that queueExists goes through the runner set by setDefaultPrivilegedRunnerFactory, not through a bare runCommand, and that the argv starts with cupstool::lpstat.